The player-access layer has no way to swap two folders in one step, to ask how much space the player's file system has free and in what unit it allocates, or to give a copied file its source's modification time. Refreshing albums in place, checking space before copying and keeping file times all depend on these.

The abstract player interface has just gained three pure virtuals: swap two folders of a parent, report available, total and allocation-unit bytes, and set a written file's modification time. The Linux folder handle can already rename a folder under a new name that must not exist. Under it, CFolderHandle gets ExchangeFolders, built on renameat2 with RENAME_EXCHANGE, and QuerySpace, built on fstatvfs. CFile gets SetModified. The local player class has to override all three.

Each override stays thin and only forwards. ExchangeFolders goes to the given parent handle, as RenameFolder does. QuerySpace goes to m_root, because the player's file system is the one the root folder sits on. SetModified goes straight to the file. In the header I document that ExchangeFolders returns EINVAL where the file system cannot swap, as the FAT and exFAT drivers cannot, so callers can fall back. Tests should check that overrides pass the parent and names through unchanged, that QuerySpace reports the root's figures, and that a file keeps the time it was given.